Printing a project can show the wrong project's summary. While a summary is open for editing, its working copy sits on disk, and printing any project takes that working copy instead of the project's own stored summary. If I edit project A's summary and then print project B, B's form shows A's draft. A copy left behind by a crash has the same effect. The draft should print only for the project whose window started the editing. Every other project, and any leftover copy with no live editing session, should print the stored summary.

Today `PrepareSummaryForPrint(name, unit)` builds the print copy and prefers the working copy whenever one is on disk. The existing test relies on this: it writes a file straight to `summaryWorkingCopyPath()` without starting any session, expects that text in the form, and has to delete the file before printing another project to get the blank summary. So the working copy wins for any project and even when no session is running. The only thing tied to it is `g_session`, a plain flag saying the summary button started a session. Nothing records whose summary it is.

The fix needs to tie the working copy to an owner. One option is to store the name and unit when the session starts. But `EditNewSummary` has no key at all, since a new project's summary is edited before the project is stored, and a window's project can be saved under a different key while the session runs. The owner that does not change is the window whose summary button started the session. So `EditNewSummary` and `EditStoredSummary` take the window, and the session remembers it in a `QPointer` so a destroyed window simply drops the ownership. `endSession` clears that pointer together with `g_session`.

`PrepareSummaryForPrint` gains the window doing the printing. If a window is given, the working copy is used only when it is the session's window. If no window is given, as when printing from the main window's list, I match by key instead. The session window must be a `ProjectWindow` that is not unloaded, has a stored key, and whose stored name and unit equal the requested ones after trimming blanks, the same way keys are compared elsewhere. With no session, or with the window gone, the stored summary is used. That makes a crash-left copy nobody's summary. `ProjectWindow` probably needs to expose `unloaded()`, `hasStoredKey()`, `storedName()` and `storedUnit()`, and the test needs `setStoredKey`. I need to check what already exists there.

Every caller of the two edit functions has to pass its window now. Every print path should pass the window it prints from, or nullptr for the main window. The existing two-argument calls in tests can stay if the new parameter defaults to nullptr. Printing must never remove or change the working copy, because the editing window stays open and its session goes on.

The test should set up two stored projects, 甲 and 乙. It opens an Edit window holding 甲's key and a separate Entry window, then starts the session with `EditStoredSummary` from 甲's window. It writes a new draft into the working copy and marks it closed in the fake word processor. A table of cases then pins down five results. 乙 prints its own summary from the main window and from the other window. 甲 prints the draft from its own window, and from the main window even when the name is padded with blanks. 甲 prints its stored summary from the unrelated window. After all this the working copy must still exist.

The test also keeps the old check that a project without a summary prints the blank template, and that the print copy is not a template file. Finally it calls `DiscardSummaryOnUnload` to end the session and writes a stray working copy. Printing 甲 must then give the stored text from both the main window and 甲's own window. No message box should appear at any point.